The result box (the section text built up in the dialog) is lost when the program's window is closed. A user who has typed or assembled sections and then closes the window finds an empty box on the next start, and has to rebuild the work. The text in the result box should survive closing the window by its close box and reappear, unchanged, the next time the program opens with the same state folder.

I want the result box, ID_TEXTCTRL7, to be written out when the program ends and read back when a loggerDialog is built. The state belongs under XDG_STATE_HOME, in a BrantleConfigHelper folder, as result.txt. The existing exit tests already run the real program with its own folder and close it. So the natural test drives the real binary. I type into the box with xdotool, close the window with the window-manager close request, and check two things: that the program exits with status 0 and that the file holds exactly the typed text. Then I build a fresh loggerDialog in the test process, which shares XDG_STATE_HOME with the program, and expect the box to come back with that same text.

Saving has to happen on the close-box path, not only on Quit, since that is the way most people leave. To click in the right place I need the box's offset inside the window. I get it by briefly showing a throwaway dialog in the test, taking the text control's screen rect relative to the dialog, and then destroying it. This assumes the throwaway dialog lays out the same as the program's window, which is probably true because both are the same class. xdotool must be present, so the test fails with a clear message when it is missing. Other things still need a look: a missing state folder, which must be created, and a file that is absent on first start, which should leave the box empty.